When a connection holds its input back for a later turn and then closes on that turn, the handler is deleted while the epoll reactor still holds a pointer to it. The reactor's own shutdown then touches freed memory. Closing on a held turn must take the handler fully out of the reactor before it is deleted.

Today CloseNow notifies the listener, then calls shutdown() and destroy(), and destroy() deletes a heap handler. That is fine while the handler still has an event registered. But when input is held for a turn (reading_ is off) and no output is waiting (waitingForRoom_ is off), every event on the connection is switched off. The epoll reactor cannot remove a handler in that state, so it keeps the pointer after the delete. Before shutdown, when the handler has a reactor and neither flag is set, I will give it READ_MASK back through mask_ops with ADD_MASK so the removal actually happens. I could restructure how masks get suspended instead, but that touches the turn logic everywhere. Restoring one mask just at close time is local to the one path that deletes.

For the test I want a listener whose onData sets pending and whose onResume clears keepOpen. The recording listener needs pending and onResume hooks for that. The test writes a line, waits for exactly one deletion and one close, then asks the reactor on its loop thread for the handler of that socket with ALL_EVENTS_MASK and expects -1.